The window's thread sometimes talks to a unit directly and blocks until the answer comes. One case is the TEC settings page checking its limits on OK. Each such call can freeze the UI. We have no measure of how often it happens. We want every call to a unit made from the window's thread to be counted, so the stress measurement can report it with a target of zero and regressions show up.

In CInstrBase every way to reach a unit passes through a few entry points. CommandRaw writes straight to the port. Query and Command either hand their text to the poll thread and wait on m_stateChanged until a deadline, or carry it out themselves. Any of these called from the GUI thread makes that thread wait. I want to count such calls without logging or changing any behaviour. So I add a thread-local mark that the app sets right after constructing QApplication, plus a process-wide counter. CWaitWatch::Note(command) increments the counter only when the calling thread is marked. I call it at the top of CommandRaw, after the port check, and at the top of Query and Command, after the empty-command early returns. Empty text never reaches a unit, so it should not count.

The poll thread's own traffic, for example QueryDirect in a hook, is unmarked and stays uncounted. A marked caller's request is counted once, at entry, even if the poll thread then carries it out. The test should pin that down: a marked thread's Query and Command add exactly two, a marked Query while polling adds one, and unmarked calls add none.